When `plan --json` lists the files a test list needs, each file appears only as its raw process line. A tool that drives khbench then has to parse those lines itself to learn what kind of file each one is, which fields it carries, and where it will land in the work folder. It also has to copy the generator's naming rules to do it.

The JSON plan should describe each file directly: its kind, its fields (null where there are none) and its path. The path should mark with `*` whatever the bench decides later. The existing output should stay unchanged. The help text should also match how bad list lines are now reported.

Today `plan_json` builds the object by hand with `json_string`. It writes a "tests" array in which each test carries its label, command, line, fields, reason, supported flag and refusal. Then it writes a "files" array that holds only the process lines as strings. Anything structured about a file, such as whether it is a SOF, JIC, PFL IP or PFL POF, which of DUT, scheme, VCCPGM, memory and clock it depends on, and its file name, can be had only by re-parsing the line. Only the generator knows the folder and file names, so a tool cannot check what `generate` has already made without duplicating that knowledge.

The list module is gaining `process_file`, which turns a process line into a `PROCESS_FILE` with kind, fields and path, where `*` stands for what the bench decides. Keeping that parsing beside `test_needs_process`, close to the generator's names, is probably better than teaching the plan command the names. Here I only need to serialise it. I'll add a small `plan_file_json` that emits "process" (the line itself), "kind", the five fields and "path". For the field names I'll reuse `k_json_fields`, which the test objects already use, so both kinds of object name the fields the same way.

I won't replace "files" with objects. Existing consumers read it as a list of strings, and changing its type would break them silently. Instead I'll add a parallel "file_details" array with one object per process line, in the same order. Repeating the line inside each object as "process" lets a reader pair the two arrays without relying on the order alone. The JSON help text has to describe the new member: the kinds, the null rule, and the meaning of `*` in paths (the slots of a PFL design's DUT and flash card, the serial configuration device of each JIC). It is also worth saying that `generate` puts a compressed design beside each SOF, because that file is not a plan entry.

There are a few edge cases. A field counts as absent either when `fields` is shorter than five or when the entry is empty, and either way it must come out as JSON null, not as an empty string. An empty plan must still produce valid JSON. The closing bracket logic for "files" currently ends the whole object, so I'll have it open "file_details" instead, and move the final `]\n}` after the new loop, keeping the same empty and non-empty layouts.

Separately, `read_test_list` now collects every bad line instead of stopping at the first. Reporting is capped at `k_reported_bad_lines` (20) plus a count of the rest. A control character other than the tab in a line makes it invalid, and it is shown escaped. The plan help still says one line is reported, so I'll reword it to say every bad line is reported (the first 20, then how many more, control characters shown escaped) and that nothing is planned (exit 4).

The test should run `plan --json` on the regression example after `generate`. It should then check that "files" and "file_details" have the same length. It should check that each object's non-null fields are exactly the ` @` parts of its own process line, and that each kind has the expected field pattern. Finally, it should check that globbing each path in the work folder finds the generated files. For JICs, where the serial configuration device is a `*`, it should allow more than one match.